Camera values can be shown as text, but a value the user types cannot be read back in the same form. We need typed input to be accepted exactly as the display writes it: a decimal point whatever the C locale, optional exponent, surrounding blanks and a sign. NAN and INF must read back too. Anything that does not fit a float must be refused instead of silently changed.

formatCameraValue already writes numbers with a point regardless of the C locale, using a mantissa and an upper-case "E" exponent, and it writes NAN or INF for the special values. There is no inverse, so a typed value either cannot be used or would go through something locale-dependent like strtof. I'll add parseCameraValue(std::string_view) returning std::optional<float>. It trims spaces and tabs, takes one sign, accepts NAN and INF in any letter case, and otherwise hands the rest to std::from_chars with chars_format::general. I parse into a double and check the magnitude against float max, because casting straight to float would quietly turn 1e39 into infinity.

from_chars is locale-independent, but on its own it would also take "infinity" and "nan(1)". So I only pass it text that starts with a digit or '.'. That also rejects a second sign, as in "--1". I require the parse to consume everything, so "1.5x", "1,5" and "1 2" fail. The test should pin the accepted forms ("+.5", "1.", "-0", "3.4e38", padded input, NAN, -INF) and the refusals: empty and blank text, a lone ".", "0x10", "infinity", and the values past float range ("1e39", "-1e300", "1e999").